Several dialog source files define file-local helpers and globals inside anonymous namespaces under the same generic names: a help-context constant, a form pointer, a widget factory, a text lookup and a caption cleaner. When those files are combined into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The tutor lesson intro dialog is one of them. Each file's private names should be distinct, with no change to behaviour: the same help topics, the same single form instance, the same lesson lookup and the same widget layout.

The tutor lesson intro dialog keeps its private state in an anonymous namespace. That state is a help-topic constant, kHelpContext, equal to 10058, the layout constants, a default ITutorLessonHost, and a host pointer g_host that SetTutorLessonHost can redirect. It also holds a QPointer<TTutorLessonIntro> g_form that TutorLessonIntroForm fills lazily, a Make<T> template that creates a child widget with an object name and geometry, and UserLesson, which reads the current user's tutor progress for an exercise. None of these is wrong inside this one file.

The trouble appears when files are combined. The roots-and-keys dialog also has kHelpContext (10016) and g_form. The program settings and chord editor each have kHelpContext (10021 and 10020). The end-of-lesson dialog has g_form and its own Make template. Anonymous namespaces keep names out of other translation units, but if several .cpp files are concatenated into one unit, all their anonymous namespaces become a single namespace. The definitions then collide as redefinitions. Short generic names like Text and Stripped in other files are probably at risk for the same reason.

I could exclude these files from combined builds, or wrap each file's helpers in a named namespace. Excluding them hides the problem and slows the build. Named namespaces would add a qualifier at every use for little benefit. Giving each file-local name a descriptive, file-specific spelling is the smallest change, and it also makes the code easier to read. In this file the names become kIntroLessonHelp, g_lessonHost, g_introForm, MakeChild and CurrentUserLesson. The other files get matching names, such as kRootsHelp, RootsText, g_endForm, kSettingsHelp, kChordEditHelp and PlainCaption. The end-of-lesson file can keep Make, because this file no longer defines one. I will still check the wider project for other places that define Make or any of the new names.

This must be a pure rename. The help button must still open context 10058. SetTutorLessonHost must still fall back to the default host when given null. SpeedButton1Click must still ask the host to open the tutor and then reselect the host's current exercise. ShowTutorLessonIntro must still call StoreResultsAndReset and ApplyChosenLesson only when the chosen lesson or tutor file has changed. The lazily created form must still be bound to the language data under "TTutorLessonIntro" and deleted on aboutToQuit. The lesson lookup keeps its bounds: it returns 0 when there is no current user or when the exercise is outside 1 to 20. Every widget keeps its object name and geometry, because the language binding probably finds widgets by name.

Every use site has to move with its definition. The factory calls in the constructor, the SelectLesson call, the host calls in SpeedButton1Click and ShowTutorLessonIntro, and every g_form reference in TutorLessonIntroForm all change, and nothing may keep an old spelling. Since these names sit in an anonymous namespace, no header or outside caller can depend on them, so the edit stays inside each file.

The main check is that these dialog sources compile together in one unit without redefinition errors. Behaviour tests should confirm the following. The help button requests context 10058. A host installed through SetTutorLessonHost receives OpenTutor, StoreResultsAndReset and ApplyChosenLesson, and passing null restores the default host. TutorLessonIntroForm returns the same instance on repeated calls. The child widgets keep their object names and geometry.